The binding sources for the native Python module are inconsistently formatted. In the folder view bindings, and in their siblings for the session desk, the recall base and the code desk, class and method docstrings are packed onto one very long line of concatenated string pieces. Continuation arguments sit at odd indents, and short signatures are wrapped needlessly. This makes the docstrings hard to read and edit, and it makes every later change noisy to review. I want these files laid out the way the project's formatter would lay them out. Behaviour, signatures and docstring text must stay exactly as they are.

Right now `bind_folderview` registers `LocalFolderview` with one huge line for the class docstring. It is a single line of adjacent string literals, each but the last ending in an escaped newline. The per-method docstrings for `list_dir`, `read_file`, `write_file`, `delete_file`, `get_stats` and `check_permission` are built the same way. The chained `.def` calls hang off `cls` with a strange run of spaces before the first dot. Their arguments are aligned to a column that no longer matches anything. `nodes_binding` has its signature split across two lines even though it fits in one. The session desk, recall base and code desk bindings show the same pattern, so the cause is probably that these files were never run through the formatter after the docstrings were pasted in.

What I want is a purely mechanical reformat that matches clang-format output for the project's style. That means a column limit around 120, judging by the lines that already fit. Each docstring piece goes on its own line, aligned under the first. The lambda-taking `.def` and `.def_prop_ro` calls break after the opening parenthesis, so the name, lambda, argument specs and docstring each start on their own line at a fixed indent. The `nodes_binding` signature joins into one line. The loop over `makers` that registers `_memories_to_nodes` and the others gets the same broken-argument layout.

Another option would be hand-tuning the layout, or moving the docstrings into named constants. I'm not doing either. Hand layout would drift again the next time anyone runs the formatter. Moving text into constants changes the structure of the file, and this task is about formatting only. Adjacent string literals concatenate at compile time, so splitting them across lines leaves the resulting Python docstrings byte-for-byte identical. That is the property I care about.

The main things to watch are the easy places to slip while reflowing. A `\n` must not move between pieces. A space or quote escape must not be dropped. An `nb::arg(...).none()` default such as `= ""`, `= nb::none()`, `= 0` or `= "file"` must not change, and `nb::kw_only()` must stay before `actor`. The `check_permission` lambda still returns false early when `FOLDER_PERMISSIONS` does not contain the folder type, and I must keep that intact. The two comments before `check_permission` and before `makers` need to stay attached to the right statements. The `make_node` call in `_create_node` gets rewrapped, and its argument order has to stay name, dir, path, size, date, content type, id.

The sibling binding files need the same treatment in the same change, so the formatting is uniform across the module. Those are the session desk (`Sessiondesk`, its `store`/`fs` properties and session methods), the recall base (`LocalRecallbase` with its path properties and constructor docstring) and the code desk (`Codedesk`, plus the `wrap_services` casts and a one-line `detect_language` forward). I should also check whether a formatter config or CI check exists that would keep this from regressing, though adding one is not part of this task.

For testing, the build has to compile unchanged, and the existing Python test suite should pass. A useful guard is a test that pins the `__doc__` of `LocalFolderview` and a few of its methods, such as `write_file` and `delete_file`, plus the signatures seen from Python. The keyword-only `actor` and the defaults on `list_dir` and `_create_node` matter most there. That would show the reformat changed nothing users can observe. A before-and-after comparison of the docstrings across all four classes would be the simplest way to confirm it.